The POSIX platform code carries the same low-level file-descriptor helpers more than once. The key/value store file has its own owning-descriptor class and its own "write every byte, retrying on EINTR" loop. The console-output code hand-writes another copy of that loop. Each copy has to be kept right on its own. I want one shared implementation that these POSIX sources use, so the behaviour stays the same everywhere.

The store file defines a local `UniqueFd`, a move-only owner that closes its descriptor in `Reset` and the destructor, and a local `WriteAll`. `WriteAll` loops over `write`, retries on EINTR, fails on any other error or on a zero-length write, and returns whether every byte went out. `WriteConsoleLine` has an inline loop with the same semantics that just returns on failure. None of this is specific to the store or the console, so I'm moving it into a shared POSIX header, `FileDescriptor.h`. Both files will include that header. The store keeps calling `UniqueFd` and `WriteAll` by the same names, so its call sites should not need to change. The console code then calls `WriteAll` and ignores the result, with a comment explaining that an unwritable stream has nowhere to report its failure. It no longer needs `<cerrno>`.

The shared `WriteAll` must keep exactly the current rules: continue on EINTR, stop on a negative or zero return, and advance by the count actually written. `UniqueFd` must keep move-assignment guarded against self-assignment and must close only descriptors that are non-negative. I still need to check that nothing else in the store file relied on the local definitions sitting in the anonymous namespace. Tests should cover three cases: a short write is completed, EINTR is retried, and a closed or invalid descriptor makes `WriteAll` return false. They should also confirm that moving a `UniqueFd` transfers ownership, so the descriptor is closed exactly once.